The solution-line writer has a fast path for short lines, but it misses many of them. Its head is written only on little-endian machines, any count of 100 or more forces the general path, and every line whose mass total differs from the previous line's also takes the general path, although an exact pass sees small differences in the last bits now and then. The head code is also hard to follow. Lines should keep exactly the same text, but more of them should take the fast path, on any byte order, with simpler code.

Today WriteFrom takes the fast path only when three things hold. The mass total's bits must equal lastMass_. Every count must be below kTabledCounts, which is 100. The coin and cent totals must be below kSmallHeadCoins and kSmallHeadCent. On top of that, the head builder WriteSmallHead runs only on little-endian machines. It builds the digits in a 64-bit register from digit-pair words, finds the leading zeros with countr_zero against a mask of ASCII zeros, shifts them out and stores whole words. That is clever but opaque, and it ties the fast path to byte order.

I want a head that needs no shifting tricks and works on any byte order. The numbers below 1000 fit in a table of four bytes each: up to three digits, then the length in the last byte. Writing one is a single four-byte copy followed by an advance by that length, and the next text overwrites the length byte. Coins below 1000 and euros below 1000 (so cent below 100 × 1000) cover the passes up to a few kilograms. The cent figure is the euro digits followed by the two fraction digits from detail::kDigitPairs. When the euro part is zero, the cent figure is just the fraction written as a tabled number, with no leading zero. The euro figure then takes the decimal character and the pair, and it advances by kFractionLength, which keeps dropping the trailing zero. I would rather keep the head on a plain table than repair the register version for big-endian, because the table is simpler and the limits are still generous.

For the terms, I make kTabledCounts 128, a power of two, and I static_assert that. Then the per-term check becomes an OR of all the counts, compared once against the limit. A negative count, cast to unsigned, also fails that comparison. Three-digit counts now need room in each 16-byte text, so the static_assert becomes term text plus 3 bytes. I split the texts and the sizes into separate arrays so that each text is a full 16 bytes. Count 0 stays all zero with size 0, so the copy adds nothing. WriteLargeTerm used to borrow the term text from the entry for count 1. It should read CoinTable[k].termText directly instead of depending on the table's layout.

For a changed mass, WriteFrom currently gives up and calls WriteAny. Instead it can call a new noinline WriteWithMass, which stores Mass(massTotal) into lastMass_ and re-enters WriteFrom. That needs a declaration in the class header. I still have to confirm that the MassText returned by Mass carries the bits of this massTotal. Otherwise the bits check would fail again and the two functions would recurse without end.

WriteAny picks its head through the same HasTabledHead test, so both paths agree. The endian checks disappear everywhere. kPairWords, DigitPair, Store and LiteralWord then have no users and can go. I should also check that the output buffer has slack past the head, since the tabled head now writes four bytes for each number.

Tests should compare the fast path against the general path byte for byte. They should cover counts of 0, 9, 10, 99, 100, 127 and 128, and negative counts. They should cover coin totals of 999 and 1000, and cent totals of 99999 and 100000. They should cover euro 0 with fractions such as 5, 50 and 0, and an exact euro amount. They should also cover consecutive lines whose mass totals differ only in the last bits. If possible, the tests should run on a big-endian target too.